The page-bounds test misjudges two kinds of case. When a page ends at a bound under a directory fetcher, the report starts with the file's path, so the check that the message starts with "Failed to read page 1 of the PDF document: " fails wrongly. The repaired-table documents (1, 30 and 115 MB) also need caps that grow with the document's size, since the test and the SDK both hold copies of it.

In the `Ending::Bound` branch, the test checks the message with `rfind(..., 0) == 0`, which means the page prefix has to sit at the very start. A directory fetcher puts the file's path in front of its reports, so a correct report fails that check. I am switching to `find(...) != npos`. That still requires the page-1 phrase, together with `EC_IMAGE_READ_FAILED` and `NamesABound`, but it accepts a path before it. This matches how `PageNamed` in the damaged-pages test is being relaxed at the same time. Anchoring to "the path, then the phrase" would be tighter, but it would tie this test to exactly how each fetcher formats its reports. A substring check is enough to pin down that page 1 is named.

The repaired-document cases currently pass only the name, road, ending and 60. So they probably fall back to the struct's default caps, which do not scale with size. Memory use for these cases grows with the document: the test keeps both the text and the bytes, and the SDK keeps its own copy to read. So I am giving each case explicit trailing values. These are a 0 in the slot where the closed-fetcher case passes 3, then 1536, then `128 + 6.0 * megabytes`. The last one is probably a memory cap in MB that covers a few copies plus a fixed base. I still need to check in `BoundCase` what the 0 and 1536 slots mean, so that the 115 MB case gets real headroom without the 1 MB case being loosely bounded. The test should show all three sizes reaching `Ending::Read` within these caps.